Go To, Custom bytes per line and Checksums are still Win32-window-only work. The command table reaches them through the window's GoTo, AskBytesPerLine and ShowChecksums overrides, so the tests fake them. The command-table test makes Custom answer 12 by hand. The model-based test "goes to" an offset by calling SetSelStart directly. Neither checks what a user would type. Parsing offsets, the bytes-per-line prompt and computing checksums should be portable commands. They should ask through the program's interface the way Select Block and Fill already do, so headless tests exercise the real behaviour.

Today TCommandWindow declares GoTo, AskBytesPerLine and ShowChecksums as pure virtuals. The cmGoTo, cmBytesPerLineCustom and cmChecksums rows of kCommands call them directly. TCommandDialogs implements them in Win32, presumably by running its own dialogs, parsing the text and computing checksums there. The CommandTable fixture in the test overrides all three. It records "go to", "bytes per line" and "checksums", and it sets 12 bytes per line itself. So the test proves only that the right virtual was called, not that typing "12" gives 12 bytes per line or that checksums come out at all.

I want a portable TViewCommands built on the editor and a TProgramUi, like TSelectionCommands. TCommandWindow then exposes View() next to Clipboard() and Selection(), and the three rows call w.View().GoTo(), AskBytesPerLine() and ShowChecksums(). I could instead keep the window virtuals and have TCommandDialogs delegate to the portable object. That would keep three forwarding methods on every implementer for nothing. Selection already set the pattern of handing out a commands object, so I follow it. Go To and bytes per line become AskForm questions titled "Go To" and "Bytes per Line". Checksums need a new program-UI call, ShowChecksums(const TChecksumOutcome&), because the result is a display, not a question. That means every TProgramUi has to implement it: the recording UI in the tests, the bench UI (as a no-op), and probably the Win32 window UI, which still needs a look.

Beyond the table, TCommandDialogs drops its three overrides and gains a View reference in TParts. TMainWindow owns a unique_ptr<TViewCommands> and has to build it before FCommands is constructed. The header comment of TCommandDialogs should stop listing Go To, bytes per line and Checksums among its dialogs. The comment on TCommandWindow moves to the View() accessor.

In this test, the fixture loses the three fakes and gains a viewCommands member wired to hex and programUi. It must be declared after those two so construction order works. The choice-check test now queues a form answer of "12" once, before running the choices. Only Custom consumes it, and the final assertion still expects 12 bytes per line. The rationale changes to "Custom asked for a number". The window-only test shrinks to find, find next, close, find previous and replace. cmGoTo and cmBytesPerLineCustom move into the loop that asserts nothing reaches the window. Their form titles must follow "Insert Bytes" in order. No answers are queued there, so the recording UI presumably returns nothing and both commands must cope with a cancel. The checksums test asserts that programUi.Checksums got exactly one entry, and the menu caption check stays.

The program model test becomes the real check of Go To's parser. It types a plain offset, a signed step from the caret ("+n" or "-n"), or "end-n" counted back from the size. It feeds that through FormAnswers and calls view.GoTo(), and the model expects the caret at the target with the selection cleared. That pins down sign handling, the step being zero when the target equals the caret, and the end-relative form.

One edge case is a cancelled form. It must leave bytes per line and the caret untouched. Another is a Go To target past the end, which the validator should refuse rather than clamp silently. Those are worth their own tests in the view commands' suite rather than here.